The main window's handling of machine events is spread out. The view both shows events and signals halts, and it is not clear who asks for window states or writes errors to the log. The window should be the one place that acts on an event. A memory write should ask for the memory-changed state and a halt for the halted state. An error should become one log line. Anything unrecognised should change nothing.

Today the view does more than show. It emits a halted signal, and whoever listens has to stop the run and record the halted state; the run-control test wires exactly that by hand. Asking for the memory-changed state and logging errors are likewise tied to whichever part happens to see the event. I want the window's HandleMachineEvent to be the sink. The view shows each event, run control records it and turns a halt into a StateHalted request, and the window stops the run when that state arrives. The message log takes each error. This keeps the view a pure display, and the run-control test can mimic the window by forwarding events to run control and stopping on StateHalted instead of listening to the view.

The test should drive HandleMachineEvent directly, collect every stateRequested, and read the log after each event. A write (code 9) asks for StateMemoryChanged. Code 12 with value 0 asks for StateHalted, but with value 7 it asks for nothing. Code 13 with value 9 and index 10 logs "暫存器 No:0A未設定數值". Codes 10 (at index 100), 14, -1 and 7 produce neither a state nor a log line. The signal's parameter type may change to WindowState, so the connection in the test needs a look.